The preview benchmark still measures I420 pictures with the renderer's own layout helper, even though the station's video code already describes I420 plane sizes. The renderers and the preview are being moved onto that one description, so the benchmark should follow. It should build its test pictures and report bytes per tick with the same sizes the station uses, without depending on the renderer-side helper.

Right now the benchmark includes renderer/I420Layout.h and builds an xa::I420Layout for the picture dimensions. In MakePicture it sizes the buffer with TotalSize() and fills chroma starting at UOffset(). In RenderTick it computes bytesPerTick from another TotalSize(). The other users of that class are moving to station/video/I420Picture.h, where a plain I420Layout struct comes from I420LayoutOf and has the fields lumaSize, chromaSize, chromaWidth, chromaHeight and total, plus a GetI420BufferSize helper. Once nothing else uses the renderer class, this file is the last one still holding onto it.

The change itself is mechanical. The buffer becomes layout.total. The chroma fill starts at layout.lumaSize, since the U plane begins directly after luma, the same way the CopyPicture and PlanesOf call sites now compute it. The byte count uses GetI420BufferSize. I'm assuming that helper agrees with total for the same dimensions; that is worth a quick check in the header so the reported throughput doesn't shift. The two benchmark functions don't need any other changes. What a sanity check should pin down is that the picture buffer length equals GetI420BufferSize(kPictureWidth, kPictureHeight), and that the luma-only fill ends exactly at lumaSize.